The desktop guard interface never learns anything real about the machine it runs on. Memory and storage always come back as unknown, and battery always comes back as 255. Now that the platform's system queries exist, these figures should come from the host, so that the guard reports the device's actual memory, store and battery levels.

Right now the device-queries object is a placeholder, CHostDeviceQueries. It returns std::nullopt for Memory() and Store() and 255 for BatteryPercent(), which is the "not known" state the comment describes. The system queries now exist, so the placeholder can go. I'll replace it with an implementation that holds a reference to a system::ISystemQueries and translates its answers. GlobalMemoryStatus gives total and available bytes. ObjectStoreInformation gives size and free bytes. ExtendedPowerStatus gives batteryLifePercent. The first two return optionals, and an empty one should still map to std::nullopt, so the unknown case is preserved rather than turned into zeros.

I'll inject the ISystemQueries interface rather than calling the host directly inside the class. That lets a test hand in a fake and check each mapping, including the empty-optional paths and the order of pair members (total or size first, then available or free). The factory is renamed to MakeDeviceQueries and takes the system reference. Its caller in main now has to pass qv::system::HostQueries(). Because the class keeps a reference, the host queries object probably has to outlive the guard interface, and that lifetime still needs a look.